The kprobe handlers in this packet tracer do more work per event than they need to, and that cost is paid on every hot network path they hook. Copying each probe's name into the record takes one store per character. Every probe argument is fetched through a helper call. The first byte of the IP header is read twice. I want each handler to do less work and produce fewer instructions, with exactly the same records: the same function name bytes with bytes after the terminator left untouched, the same IP fields and header size, and the same captured arguments.

Today copy_str is an unrolled loop over FUNC_NAME_MAX_LEN that copies one byte at a time and stops at the terminator. Because it is always inlined with a literal, each step becomes an immediate byte store, so there is no .rodata map. Still, a name like "__netif_receive_skb_one_core" costs one store per character in every probe that names itself. The arguments come through PT_REGS_PARMn_CORE, which reads the register slot with a probe-read helper. set_ipv4_header also calls bpf_probe_read_kernel for the first header byte, even though strace_skb has already read that byte as version to decide whether the packet is IPv4.

For the name, I keep the property that the literal folds to constants but change the unit of the store. With len set to __builtin_strlen(src) + 1, a constant after inlining, I can walk an offset in 8-byte words while a full word still fits inside len, then finish with one 4-, 2- and 1-byte store each as needed. __builtin_memcpy from the literal at a constant offset into a local word folds to an immediate, so each step is a single wide store. A small STORE_WORD macro keeps the four widths uniform, and I undefine it right after. The loop bound is FUNC_NAME_MAX_LEN / 8. Once unrolled, each guard compares constants and drops away. The result writes exactly len bytes and nothing past the terminator, so the guarantee that bytes after the terminator are left alone holds as before. I don't use a memset-then-copy or a fixed-size copy, because either would touch the tail of the field.

There are edge cases to watch. A name that reaches FUNC_NAME_MAX_LEN bytes with its terminator is different now: the old loop simply stopped at the field size, but the word stores plus the 4/2/1 tail are bounded by len and the loop count, not by the field size. Every literal passed in therefore has to fit, and I should check the longest probe name against FUNC_NAME_MAX_LEN. The wide stores are also unaligned whenever func_name's offset is not a multiple of the width. That probably passes on the usual JITs, but I want the verifier to load the program, and I should look at how func_info is laid out.

For the arguments, a kprobe's ctx is the saved pt_regs. A plain PT_REGS_PARMn is a direct context load whose bounds the verifier checks, so it cannot fault and needs no helper. I switch every PACKET_PROBE invocation and the hand-written probes (__inet_lookup_listener, tcp_v4_rcv, ip_rcv, ipt_do_table) over to it, and I update the comment above PACKET_PROBE to explain why. The CORE variants made sense for reading registers through a pointer that is not the context. Here the pointer is the context.

For the header, set_ipv4_header takes the already-read byte as a parameter and stops reading it again. The iph_size arithmetic is unchanged, so the value stays the same. The null check on iph stays. strace_skb passes version. I need to search for any other caller of set_ipv4_header, because each one now has to supply that byte.

Tests should pin down the records. For every hooked function, func_name holds exactly the expected bytes plus the terminator, and a pre-filled sentinel after the terminator survives. Names of different lengths should exercise each tail width. iph_size, saddr, daddr and protocol match what the previous build produced for the same traffic. The skb, device and netfilter hook/table values are the same. All programs load under the verifier, and instruction counts per program go down.